Raw strip decoding runs the response curve, the line offsets and the block gains as three separate in-place passes over the decoded mosaic. On multi-million-sample frames that means three full sweeps of memory. I want one sweep that does all three corrections. It must give bit-identical output and reject exactly the same inputs.

Right now DecodeRawData calls ApplyResponseCurve, then ApplyLineOffsets, then ApplyBlockGains, and each one reads and rewrites every sample. All three are per-sample and only depend on the row and column. So one loop can do curve lookup, then offset-and-clamp, then gain scaling for each sample while it is still in cache. I keep the three functions as the plain reference and factor their shared pieces into helpers so both paths share the exact arithmetic. Those pieces are the 16-bit wrapping sum before the clamp, the signed arithmetic-shift gain, the gain-geometry selection from the table size, and the per-row plane choice (B/A on even rows, C/B on odd). The CorrectionTables struct moves into the header so the fused entry point can take it whole.

Every check has to run before any sample is touched. The chained passes return false part-way, after earlier passes have already rewritten the buffer. The new function could fail with a different partial state, and the callers probably should not care. A sample above 1024 must still fail, so that check has to happen inside the sweep or in a pre-scan. A test should run random tables and content per camera model, hitting both clamps, wraparound and every gain, and compare against the three passes. It should also confirm the failures for an oversized sample and for a curve one entry short.